The test that checks a PDF's document title (the Thai caption) compares pdfinfo's output against an exact run of spaces after "Title:". The test fails whenever pdfinfo pads that column differently. It should only check that the Title line carries the caption.

Right now TitledByTheCaptionWithItsFontsEmbeddedAsSubsets runs pdfinfo on the written PDF. It then calls contains() with a fixed string, "Title:" followed by a set number of spaces and then the caption. That number of spaces is pdfinfo's column padding, which comes from pdfinfo and not from our PDF writer. So the assertion hangs on a detail the writer has no part in. The padding width for a line whose value is non-ASCII Thai text is probably the most likely to vary.

I'll match a QRegularExpression with MultilineOption instead: ^Title: +caption$. One or more spaces allows any padding. The anchors keep it to a whole line, so a longer title that merely starts with the caption, or a title on some other line, won't pass. I'm leaving the pdffonts check that follows unchanged. The test should still pin down that the title is exactly the caption and sits on its own Title line.